Opening a database for writing is refused with "database file name too long … leave no room for its journal's name" whenever the file's name plus "-journal" exceeds the directory's longest allowed name. That is right for a database in rollback journal mode. A database already in write-ahead log mode, though, never gets a rollback journal. SQLite only needs its "-wal" and "-shm" files beside it, and those suffixes are shorter. Such files, with names a few bytes too long for a journal, open and take writes fine with plain SQLite, but we refuse them. They should open. The refusal message should give the limit that actually applies.

Right now leavesRoomForJournal finds the directory's name limit with pathconf(_PC_NAME_MAX) and accepts the name only if pathconf gives no limit or the name fits with kJournalSuffix. If it doesn't fit, it refuses, and the message subtracts the journal suffix from the limit. It never looks at what mode the database is in. SQLite records that in the file header. When the read version byte at offset 19 is 2, the file is opened with a log and never with a rollback journal. So the only companions that matter are "-wal" and "-shm", and both are as long as "-wal".

I'll keep the existing quick accept for names that fit even "-journal", so the common case never opens the file. Only when that check fails do I read the header. If the 16-byte magic "SQLite format 3\0" matches and the byte at offset 19 is 2, I use the "-wal" length as the suffix. Otherwise I keep "-journal". The header read uses a UniqueFd opened read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so it can't hang on a FIFO or take over a terminal. A short read, a missing file, or a file that isn't SQLite all fall back to the journal rule. That keeps new or empty files as strict as before, which is correct, because those start in rollback mode. The path checked is the one the function resolves, probably after following links, so the header comes from the file the name finally leads to. The message should report the limit minus whichever suffix applied.

A test should build databases in WAL and DELETE mode and rename each to names of different lengths. With a 255-byte limit, WAL files of 248 and 251 bytes must open and accept an INSERT. WAL files of 252 and 255 bytes must be refused with "at most 251". A DELETE-mode file of 248 bytes must be refused with "at most 247".